When the undo history sits at the state that was last saved or opened, the study counts as unmodified even if its data have since changed through an edit that left no undo step. Closing then drops that edit without asking. The study should count as modified whenever its data differ from the saved copy.

Right now `TFormMain::IsDocumentModified` returns the history's answer whenever `mobjHistory` exists. The comparison of `mobjDocumentEdit` against `mobjDocumentNew` or `mobjDocumentOpen` only runs when there is no history. That makes the history the only judge. An edit that changes the data but pushes no step, such as a change that is not recorded or one made at the clean index, reports as clean, and the save prompt on exit never appears. I keep the history as the fast answer. If it says modified, that is true. If it says clean, I fall through to the data comparison rather than trusting it. I do not drop the history check, because undoing back to the saved index should still read as unmodified, and the comparison agrees with that when undo restores the data exactly.

`TDiagramDocument::IsDocumentModified` has the same pattern and needs the same fix. The window-modified marker comes from `cleanChanged`, so it probably still misses step-less edits; that needs a look. A test should make an edit with no history step at the clean state, check that the study reports modified, and check that undoing back to the saved state reports unmodified.